The recent files and folders list, and the starting folder for open and save dialogs, are read and written through free functions that go straight to a global per-user store. They bypass the session's settings object, which is the place that already owns saving, retrying a failed write and warning the player. Route them through that object, so everything the player chooses is kept, retried and reported in one place.

Today aggiungiFileRecente, fileRecenti, cartelleRecenti, ricordaCartella and cartellaDiPartenza take only a path and probably reach the user settings directly through the old helpers in opzioni_utente. Meanwhile Impostazioni is becoming the single owner of options. It keeps pending values in memory, writes Quadrivo.conf privately when it can, and emits avviso when a write fails or later succeeds. If recents keep writing on their own, a failed write gets no warning and no retry, and a value could be read from disk while a newer one is still pending in memory. So each of these functions takes an Impostazioni& and reads through opzione, writes through salvaOpzione. I don't use a hidden global instance, because the window already holds an Impostazioni* and the other parts receive it by reference.

Every call site has to pass the session's settings. Those callers probably include the file dialogs and the window's recent-files menu, and each still needs a look. In the test I build a Stato and an Impostazioni and keep the same expectations. The recents list should be newest first, list each file once and drop files that are gone. cartelleRecenti should give dest. cartellaDiPartenza should give the remembered folder while it exists and fall back to the player's puzzle folder once it is deleted.